The sRGB relative-luminance and contrast-ratio formula is written out twice today: once in the readable-shade helper in toolkit and once inside the controls code for display-only text. Each copy has its own linear-light curve. I want a single shared definition in the forms colour utilities, so both callers measure contrast identically and cannot drift apart.

Right now the toolkit shade code has a private `Lineaire` table plus a `Luminance` function. The controls code has its own `ContrastRatio(QColor, QColor)`, which works out the sRGB curve on every channel each time it runs, calling `std::pow` for values above the knee. Both use the same sRGB threshold (0.04045), the 2.4 exponent and the 0.2126/0.7152/0.0722 weights, but they are separate code. The colour helpers `ToQRgb` and `FromQRgb` already live next to the OleColor conversions, so that is the natural home. I'll add `RelativeLuminance(QRgb)` and `ContrastRatio(QRgb, QRgb)` there. The luminance function keeps a 256-entry lookup table built once, because the shade search calls it for every pixel under a text. The qRed/qGreen/qBlue results are always in 0..255, so I index the table directly and drop the clamp the toolkit copy had.

The callers then switch over. The toolkit functions call `forms::RelativeLuminance`. `DisplayOnlyText` passes `.rgb()` of its QColors. The `<cmath>` and `<array>` includes that are no longer used go away. Tests should pin black on white at 21, identical colours at 1, argument order not changing the ratio, and a mid-grey near the 0.04045 knee matching the formula.